The TrueDistanceTransform query-and-check test never passes a negative destination step to zaliTrueDistanceTransform_8u32f_C1R. A negative step should be rejected as a step error without writing to the output, and the test should pin that down.

The QueriesAndChecks test already checks several bad steps. It passes a step of 3 to the 8u16u variant and expects StatusStepError, and a step of 9 with a valid source step and expects StatusStepAlignmentError. For the 8u32f variant it passes 15 and expects StatusStepError, and 18 and expects StatusStepAlignmentError. Afterwards it checks that every pixel of d16 and d32 is still zero. None of these calls uses a negative step. A negative step is large in magnitude and has the right alignment, so a check that only tests `step < width * sizeof(float)` would reject it, but one that compares absolute values or unsigned conversions would not.

I'll add one call to the 8u32f variant with -d32.step(), placed between the 15 and 18 cases, and expect StatusStepError, not the alignment error. Because it sits before the zero-pixel loops, those loops also confirm that the rejected call writes nothing. Whether the implementation already rejects a negative step still needs a look.